When a stacked DataBar Expanded symbol is read row by row, the short last row fails to decode if the scan line crosses it right to left. The direction tests expect a finder at fixed places from either end, and a short row read in reverse shows none of them. That row is dropped, and the symbol may never complete. A reversed short row should be recognised and decoded with the correct Reversed flag. The reported span should also end at the edge after the closing guard bar, not on the last element.

Today decodeRSS_E_ calls defineMirrorRSS_E_, which runs restorelinewid and then tests the widths for a finder near either end. If neither test passes it returns a negative value and the row is given up. A full row always has a finder at one of the tested places. The last row of a stacked symbol is shorter, and read right to left it matches neither test. Reversing the widths and testing again puts that row in the orientation the tests recognise.

I will split the tests out of defineMirrorRSS_E_ into a separate function that works on Widths as they stand, so it does not call restorelinewid again. Calling defineMirrorRSS_E_ a second time would restore the line widths and undo the swap. When the first attempt is negative, I swap Widths over 0..ElemCount-1, run the tests again, and return -1 only if this second try also fails. Reversed then becomes (mirror == 1) XOR flipped, because the row was already turned over once. The later swap for kind 1 with mirror 1 stays as it is and acts on the already-flipped widths. A row with mirror 1 and kind 1 after flipping therefore comes back to the scan order, which is probably correct, but it is worth checking.

Separately, SpanLast in decodeRSS_E and decodeRSS_E_ becomes ElemCount, the edge after the closing guard bar. This matches the same change in the RSS-14 and Limited decoders, where the existing test now expects 45. Tests should cover a short final Expanded row read in both directions, with the correct Reversed value and decoded characters. They should also check that SpanLast equals ElemCount.